WordsPage's showNext and showKeyAndTempo each repeat the same steps: skip if the text is unchanged, else set the label and lay the page out again. Fold the duplication so both labels go through one path. Behaviour stays the same and the relayout rule stays in one place.

Today showNext compares the text with next_'s current text, returns early if it matches, and otherwise sets it and calls arrange(). showKeyAndTempo does exactly the same with keyAndTempo_. The relayout is needed because a new text can take another line or free one, so the page has to be laid out again. Keeping two copies of that rule means a future label could easily miss the arrange() call or the early return. I want one private helper that takes the QLabel by reference plus the text, with a short comment saying why arrange() follows. Both public methods then just forward to it. The header needs the new private declaration next to arrange().

The work is a refactor, so the equal-text early return must keep skipping arrange(). A test should check two things for both labels. Setting the same text twice causes no relayout. A changed text updates the label and triggers arrange().